The encoder timing helper loads espeak-ng's entire WAV output into memory before it starts encoding. A long book can produce hours of speech, so measuring encoder speed on real-sized input needs far more memory than encoding itself does. I want the encoder measurement to handle audio of any length with a small, fixed memory footprint. It should still report the time one encoder takes per format, including the resampling step for Opus.

Right now `encoderSeconds` sizes a `std::vector<short>` to `info.frames`, reads every sample with one `sf_read_short`, closes the file, and then walks the vector in 8192-sample slices. Each slice goes to the `AudioFileWriter`, passing through a `PcmConverter` first when the writer's rate differs from `PcmConverter::kInputRate`. Peak memory therefore grows with the length of the input, even though the writer only ever takes one slice at a time. I'll keep a single reusable 8192-sample buffer and loop on `sf_read_short` until it returns zero or less. Each block goes straight to the converter or the writer, and the file stays open until after `writer.commit()`.

One side effect: the clock starts before the reads, so WAV decoding now counts toward the measured time. Reading PCM from disk should be cheap next to MP3 or Opus encoding, so the numbers should still be comparable across formats. The comment will note the block-wise reading. Edge cases are a short final block, where `n` is below the buffer size, and an empty file, where the loop never runs and only writer setup, the first read and commit are timed. The early return of -1 on a failed open stays. A check should confirm that a long input produces a nonzero time and that the temporary output is still removed.